When a gallery is published, the sync that must finish before a gallery's flags are cleared waits for all the staged container writes at once, and that stalls the run. The staged data should already be heading to disk while the upload goes on, so the sync waits less. This is an optimisation only: it must not weaken what Sync guarantees.

Today the only way to push written data out is FlushBuffers, which blocks until the data is on the disk. The publish run stages a batch of files into the collection container, uploads them, and then syncs before clearing the gallery's flags. All the dirty pages pile up until that sync, so nothing reaches the disk during the network upload. I want a non-blocking hint. On TOsFile it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and only for an open, writable descriptor. The hint then passes down through TSingleFileSystem, TPageFileManager and TSFSHugeFile, which forwards it to each of its parts, the abstract files. The abstract class gets an empty default, so file kinds other than disk files can ignore it.

I am not reusing FlushBuffers with a flag, because this call promises nothing. Sync stays the point that ensures the data is on the disk. In UploadGalleries the call goes just before UploadFiles, once the batch is staged and not empty. A test can only check that the kill-at-any-point behaviour is unchanged. While working in that test file, I am pulling its repeated reopen sequence into a shared StartAgain helper.